Only chart commands accept the calculation options today: --hsys, --sidereal, --ayanamsa, --lilith and --ephe. Commands that compute positions from birth data, such as collection scans or a group import that writes positions, cannot take them. They should accept the same options, with the same defaults, validation and error messages, so that results are consistent across commands.

Right now ParseChartFields handles the calculation options inline. It keeps hsys and ayanamsa as local strings, sets EphDir to ZD_SWE_EPHE_DIR by hand, and does the lilith check in the middle of its option loop. Ephemeris setup sits at the end of ParseChartOptions. None of this can be reached from the group command or the collection position options, which now need it. Copying the loop into each command would let the defaults and error texts drift apart. So I'm declaring three shared pieces in this header: DefaultCalcSettings, TakeCalcSetting and SetUpEphemeris. TakeCalcSetting uses the same index-advancing pattern as TakeCollectionOption. It returns false for anything that is not a calculation option. It returns true with error set when a value is missing or bad, so callers can tell "not mine" apart from "mine but wrong".

There are some edge cases. --sidereal takes no value. --hsys accepts only a single letter that HouseSysIndex knows, and the error should list the valid letters. --ayanamsa accepts a number or a name. Callers in the group command and in tPositionOptions must call SetUpEphemeris before computing, and only when positions are actually computed. Tests should cover a bad --hsys message, a missing value at the end of the args, --lilith osc, and that the defaults match a fresh chart.